Loading an FPGA bitstream file (.bit or .rbt) into the data buffer doesn't work today. The Load picker's "All Files" filter shows them, but the station can't take them in. I want such a file to load its bitstream into the buffer, padded to the part, with the buffer-state line and checksum updated. A file whose lengths don't add up, or whose bitstream the selected PROM cannot hold, should be refused whole with a message that says why, and the buffer should stay as it was. The buffer must never be saved as a bitstream file, and the pickers should keep offering a format Save accepts.

Right now LoadFrom picks a record format from the file's extension. It warns "Valid filetypes are [mcs], [exo] and [bin]" when the extension selects none or the file opened but has an unknown type. It separately refuses a file that holds no data. NameBufferAfter always sets defaultFilePattern from the last three letters of the name and writes "Buffer State: File - " plus the name. Save only rejects names whose format is RecordFormat::Unknown. Once bitstream extensions become known formats on the reading side, those two places would go wrong. A loaded design.rbt would turn the default pattern into "*.rbt", and Save would happily accept out.bit.

I want Save and the pattern both to hinge on one question, whether the buffer can be saved in that format (CanSaveAs). A separate extension check in each place could drift, and the pattern only exists to feed the save picker anyway. I'll also give "Buffer State: File - " a single name, kFileBufferState, because MainDialog::NoteBufferFileCommand matches on that prefix and the two must not drift apart.

Refusal has to come before anything touches the buffer. A malformed or oversized bitstream is different from a record file that brings in some data before a warning: partial bitstream contents are useless. So there is an early branch on loaded.BitstreamRefused(). A read error still reports "File could not be read". Otherwise the message is built from the loaded result, the file name, the capacity and the current device. For a stream that is too big it lists the types that would take it whole, and how many of the current part a cascade would need. On success the panel is told the bitstream's design, or nothing for a record file, so the information dialog can show it. The panel interface therefore needs that one new call.

Some edge cases matter. A truncated .bit, where a field's declared length exceeds what follows, must be refused rather than loaded short. Upper-case names like Design.RBT must load, and the state line shows the lowered name. A refused load must leave the previous state line and buffer exactly as they were. The header comment for LoadFrom needs to describe both refusal cases and the untouched pattern.

The test should load Design.RBT and pin down several things. There are no messages, the request used the load filter, the buffer is the stream padded to capacity, the state line names design.rbt, the checksum matches, and the pattern stays "*.mcs". Then a cut .bit and a 600-word stream on the XC1718L should each produce exactly one Load warning. I'll check each message's start and end rather than the whole device list, and confirm the buffer and state line are unchanged. Finally Save to out.bit should warn with the Save caption, and the folder should hold only the three input files.